The integration tests that send a disk image from a disk row cheat. They write the path straight into the row's file field and force its Send button enabled before clicking it. As a result they never check that choosing a file with the row's "..." picker fills the field and makes Send usable, which is the path a real user takes. The tests should drive the picker and its file dialog the way a user does. The test of a bridge dropping the connection should also check the specific message the program prints, not only the generic "ended during the session" text.

Today the image-sending cases in this test file set the QLineEdit named by DiskRows[n].fileField directly, call setEnabled(true) on the Send button, and click it. The same pattern appears in a second test file that uses DiskRows[2]. That bypasses the code that wires the picker to the field and to Send's enabled state. A regression there, where the dialog never opens or Send stays disabled after a pick, would pass every test. I want each of these sites to go through a user-level action: click DiskRows[n].picker, answer the QFileDialog it opens with the file, then click Send.

The hard part is that the picker opens a modal dialog inside the click, so the answer has to come from within that modal loop. My plan is a zero-interval single-shot QTimer that finds the active modal QFileDialog, selects the file and accepts. The timer lives on the stack of the helper. If the click opens no dialog, the timer dies with the call and can't answer a later dialog by mistake. In that case the helper fails with a message naming the picker.

I'll expose this as User::pickFile next to the other actions, so the call sites read like the existing user.click. In the kill-mid-transfer test I need a User constructed on the window before the event loop lambda, and the lambda uses it in the Opening→Sending transition. In the other file I'll also compare the field's text to the path after the pick. That pins the picker-to-field wiring explicitly.

While here, the connection-drop test should assert two messages: "mfd: <address>: the bridge closed the connection" on its own line, and the full "ended during the session: check the network, the bridge and the unit's power" hint. There is a related flakiness risk. A bridge closing the port may set the line settings back before the test looks, so waitForLineSettings should accept settings anywhere in the reported history, not only the latest. The tests should still see exit code 6 and the partial-acknowledge message unchanged.